The value-transform codes (none, natural log, signed log) are defined as loose integer constants in the data-sorting header. That duplicates what the grid-file side already defines for transforms. The wanted outcome is that the sorting code and its callers get the transform codes from one shared definition, so the two cannot drift apart.

Today this header declares kTransformNone = 1, kTransformLog = 2 and kTransformSignedLog = 3 next to kDataSortingFileName. forwardTransform and RNGDAT compare ITRANS against these constants. RNGDAT also skips a point when its z is zero or less under the log transform. Going by the other edits, lumsk/grid_file.hpp already offers a ValueTransform enumeration with asIs, naturalLog and signedLog, plus a transformCode function that maps each one to its integer. Keeping a second set of integers here means two sources of truth. I will drop the local constants, include grid_file.hpp and compare against transformCode(...) instead. I am keeping the int32 ITRANS parameter rather than switching to the enum, because the sorting routines work on integer codes and that keeps the interface stable.

I still need to check that transformCode returns the same values, 1, 2 and 3, and that it is constexpr or cheap enough to call inside the record loop. Every use of the old names has to be updated, including the Seqdat tests. Those tests already cover the behaviour that matters. Under the log transform, points with z of zero or less are dropped. Under the signed log, values between -1 and 1 pass through unchanged. Under asIs, nothing changes. They should still pass unchanged once they use the shared codes.